The oscilloscope benchmarks measure the plot's own work and a redraw into an off-screen DC, but nothing times a live frame the way the user sees it once the view scrolls. That frame is the new samples, the scroll, and the toolkit actually painting the dirty area and x axis. We need that cost measured, at small and large sample counts, and we need proof that each frame really got painted.

The existing oscilloscope benchmarks stop short of the real paint. BM_OscylRedrawAndPaint draws into a memory DC and reports the area size. No benchmark steps the live data and then lets the frame paint through the toolkit's own path. The map benchmarks are getting the same kind of painted frame, so I will follow that pattern. Each iteration calls scope.Step(), then Frame()->Update(). It then counts a frame as painted when the plot's redraw flags no longer include wxPLOTCTRL_REDRAW_EVERYTHING. Reporting the mean as a "painted" counter, which should be 1, makes a benchmark that silently skips painting easy to spot. I will also report area_px so timings can be compared across window sizes.

One catch is that nothing paints until the window is mapped. Before timing, I yield to the app and update the frame, at most 100 times, until the REDRAW_EVERYTHING flags clear. That needs wx/app.h for wxTheApp. Running with 1000 and 1000000 samples separates the fixed per-frame paint cost from the cost that scales with the data. Correctness of what gets painted belongs to the pixel-comparison test of the plot's back buffers, not to this benchmark.